When a layer handle is dragged with the gizmo and the button is released during a long frame, the motion that frame gathered before the release is dropped. The handle stops short of the pointer by that frame's share of the drag. This happens with either the left or the right button. The release frame's motion should still move the handle with the same button that drove the drag, so it ends under the pointer. Frames after the release, while the gizmo still holds the grab, should move nothing.

Right now drag_layermotion works out left and right from input_keys on every call. Left means key_mouseleft is down, and right means key_mouseright is down and left is not. On the frame that reports the release, both are up, so neither branch moves the handle, and that frame's input_motion is lost. The log line in drag_layer is gated the same way, through held. I could keep reading the keys and add a special case for the "just released" edge. It is simpler to remember which button the drag uses. I'll add a static drag_button that drag_layer sets whenever it sees key_mouseleft or key_mouseright down, with left checked first as before. drag_layermotion then uses drag_button in place of the live keys. After drag_apply, if both buttons are up, drag_button goes back to 0. That way the release frame still applies its motion, but any later frame where the gizmo keeps the grab (for example after a refused apply) adds nothing. The branch that ends the drag and takes the grab also clears drag_button, so no stale button carries into the next drag.

The test should drag and then run a frame with no keys down but some motion, followed by another keyless frame with larger motion. The final position and size should reflect the drag's motion plus the release frame's, and none of the later frame's. I'll cover the centre handle with the left button, the Z handle with the right button, and the right edge with the left button.